The card table is a fixed size. When the window is enlarged or maximised, or shown on a high-density screen, each seat's panel stays at its design size. That panel holds the frame, the turn marker, the name, the rank, money and cards-left boxes, and the suit and sad-face pictures. Its borders and fonts do not grow, and its small pictures are stretched or blurry. The seat panels should follow the table's scale the way the rest of the table does. Their boxes, text and lines should keep their proportions, and the suit and sad-face icons should stay crisp at any size and pixel density.

Today the SeatPanel constructor places every widget once, using a local Place helper that turns a layout::Box into pixels through TwipsRect. The boxes get their fonts, set through SansFont, and a one-pixel line width at creation time, and nothing ever changes them again. The pictures come from QIcon(path).pixmap(32, 32). The sad face is set once in the constructor. The suit is set through SuitPicture whenever ShowLastPlay runs, and when SetFourColours runs while the last play is a card. This can only work while the table is setFixedSize. The table is now becoming resizable with a minimum of TableScale::kDesignSize, so the panel needs a way to be laid out again.

I'll split construction from placement. The constructor creates the widgets and sets only the properties that never depend on scale: alignment, palettes, frame shape, transparency to the mouse. It then calls a new public Place(const TableScale&, qreal ratio) once, with a default TableScale and ratio 1.0. Place stores the scale and ratio. It sets each widget's geometry through scale.Rect, the frame and marker border widths through scale.LineWidth, and the fonts through scale.Font applied to the same SansFont sizes as now. The three white boxes share one loop over pairs of label and box, since they differ only in their layout entry. For that, the panel has to remember its seat, so mSeat is stored.

For the pictures I considered simply scaling the 32-pixel resource pixmap. That blurs at large factors and on screens with a device-pixel ratio above 1. Instead, at factor 1 and ratio 1 I keep the resource's own pixmap, so the design size stays pixel-identical. Otherwise I draw the picture again through SadFacePicture or SuitIconPicture at scale.Factor() times ratio, and set the device-pixel ratio on the result. The SevensTable buttons and the HelpPanel picture follow the same rule, which keeps the three consistent. One helper takes the path and a drawing function. The suit drawer captures the suit and the four-colour setting, and rounds kIconSize times the factor with std::lround.

Because the pictures now depend on scale, ShowLastPlay, SetFourColours and Place all go through one ShowPictures. It redraws the sad face and, when mLastPlay is a card, the suit. If there is no card it clears the suit label; before, SetFourColours just left it alone. Redrawing the sad face on every play is a little wasteful but keeps one path. The sad face is still hidden until it is shown elsewhere.

The shared helpers move out of DialogSupport: TwipsRect and the font functions leave it. So this file includes platform/Fonts.h, platform/VbColour.h, platform/TablePictures.h and table/TableScale.h instead, and the header gains the TableScale include and the new members. ShapeWidget has to offer SetBorderWidth, which probably still needs a look. SevensTable should call Place on each seat whenever it resizes or its screen changes.

A test should pin down that at the default scale and ratio 1 every geometry matches the old twips placement and the pictures are the 32-by-32 resources. At a larger factor, the rects, fonts and line widths should grow proportionally. The suit pixmap should have the requested device-pixel ratio and a logical size near 32 times the factor. After a resize, changing the four-colour setting should keep the new scale.